In the quarter editor's executor page, the "Сохранить в ..." button (cmdReadOption(2)) is permanently disabled because the firm register window used to be unavailable. That window now exists, so users who type an executing organisation by hand cannot pass it to the register. Pressing the button should open the register window with the company name and the other executor items filled in from what the page shows. Nothing should be written to the register until the user confirms with that window's own "ОК". If the chief's name is blank, the button should do nothing.

At present `frmKvartal::buildExecutorPage` disables `m_readOption[2]` right after creating it. The comment there says the firm register window is not part of the program yet. `ReadOption` only handles index 0, which fills the page from the settings, so even an enabled button 2 would do nothing. The existing test `ExecutorFromTheOptionsAndFromTheChosenFirm` asserts the button is disabled. That assertion has to go once the button works.

The register window, `frmFirm`, now exists. I add a branch in `ReadOption` for index 2 that calls a small `offerToRegister`. It reads `executorValues()` and returns early when `chiefName.trimmed()` is empty. Otherwise it brings up the single register window through `frmFirm::showTheOne()` and hands it the company name with `setCompanyName`. It hands over the remaining items with `setFields`.

The window edits a `FirmFields`, not an `ExecutorValues`. So I need a conversion: `ExecutorFill::toFirmFields` copies every item except the company name, unchanged and in the struct's order. I could write the firm straight into the register here, but I don't. Storing belongs to the register window's own "ОК", so the user can review or abandon the values, and keeping it there avoids a second write path into the register. The header needs only a forward declaration of `FirmFields`. The editor includes `FirmFields.h` and `frmFirm.h`.

Edge cases. A chief name of only spaces counts as empty, so no window opens. Since `showTheOne` is used, a window that is already open is probably reused and refilled rather than duplicated; I should confirm that in `frmFirm`. The mapping in `toFirmFields` is positional, so the field order has to match `FirmFields` exactly. A swap such as position and name would compile silently, so the test should check several distinct fields.

The new test does the following:
- It sets exec(0) to blanks, clicks the button, and asserts that no `frmFirm` is among `QApplication::topLevelWidgets()`.
- It fills the company list, chief name, EDRPOU (exec 6), building unit (exec 14) and the executor name box, then clicks again.
- It finds the window, wrapped in a `QPointer`, and checks `companyName()` plus the `ChiefName`, `EDRPOU`, `BuildingUnit` and `Ispoln` fields. These are spread across the struct, which catches ordering mistakes.
- It asserts that `ExecutorFill::findFirm` finds no "Нова фірма" in the register, which pins the no-storing rule.
- It deletes the window at the end so later tests don't find a stale top-level one.